Each window sets up its Translator at start-up by hand. It sets where the language files live, which look-up method to use, the window name, English as the base language, and that answers come from the base column. This is repeated and easy to get wrong. I want one shared start-up set-up that every window can rely on, and a test that proves a freshly configured translator really finds and loads a language.

I am adding a helper that takes a Translator, the program folder and a window name. It points the translator at the "Languages" subfolder and sets the look-up method to the base-language text, which is LookUpField::Key, cast to int16_t, meaning method 3. It also sets the form name, makes English the base language and turns on UsingBase. The folder name and base language go in named constants so the program and its Languages folder agree on them. I keep the settings in a free function rather than a Translator constructor, because Translator is generic and these defaults are this program's choices. The callers that currently do this inline probably need switching over, which still needs a look.

The test builds a temporary program folder with a Languages subfolder holding German.lng. It checks each setting the helper makes. LanguageFilePath should come back with a trailing slash, which probably means the setter normalises it. languageFiles should list just German.lng. Finally it loads "German" and expects Say("begin") to return "Starten". That last step confirms the setup works end to end, beyond the getters returning what was set. I need QDir to create the subfolder.